The synth's source files each keep their own private copies of the settings-part parameter numbers, such as "Edit Ins", "MIDI CC Mode", "Program", "Mute", "Solo" and "Edited". Host checks are bare numbers like 12 and 5. Command letters and hold modes are literals like 'Y' and 2. The same index is defined several times across files, and a host id is only explained by a comment when it is explained at all. I want every file to draw these values from one shared place and refer to them by name, with behaviour left exactly as it is, so the copies can no longer drift apart.

In this file an anonymous namespace declares SYG0EditIns = 1, SYG0CCMode = 33, SYG1Program = 1, SYG1Mute = 4, SYG1Solo = 5 and SYG1Edited = 10. The code uses them in setParameterAutomated, wantsParameterCC and setEditIns. Several sibling files declare overlapping sets: the post-processing file, the chunk file and the program/bank file each repeat some of EditIns, Program, Solo and others. Host detection is cruder still. setParameter compares hostId == 12 to skip Samplitude's stale pre-block values, and setStringParaPost compares hostId == 5 for Live, with only a trailing comment saying which host that is. Other files keep their own HostKore = 19, HostFruity = 6 and similar. queueParameterCC calls holdCmdtoRT('Y', ins, local, nullptr, nullptr, 2), so both the command letter and the hold mode are bare literals. A sibling file already writes hdReplaceSame and hdAppend for that last argument.

These values describe one layout of the settings parts and one host numbering, so a single definition should own each. I plan to use shared headers for host families and command letters, plus named parameter constants for the global settings part and the per-instrument settings part. Each file then drops its local block. Here that means including the headers for host families, command letters and the command buffer, and replacing every use. I could instead just sync the local copies or add comments. That keeps the duplication and still invites a mismatch, such as the "Solo" index changing in one file and not another. Enum classes would be stricter, but getParaVal and setParaVal take plain ints and para is an int that is compared directly. The named values should therefore stay usable as ints without casts.

The real risk is that a named value differs from the literal it replaces. I must confirm that EditIns is 1, CCMode 33, Program 1, Mute 4, Solo 5 and Edited 10. The Samplitude id must still be 12, Live 5 and Kore 19. The controller-send command must still be 'Y', and hdAppend must be the mode that 2 meant. A wrong value would silently break the CC send path, mute/solo routing or Samplitude's first-block guard, and none of these would fail to compile.

The other files that carry copies change the same way. That includes the GloTune, Keyboard, MultiProgram, MultiBank, LoadPath, SavePath, NoteFade, receive-flag and OutputSelection indices used in post-processing, the NotesOn index in the chunk code, and the GenerationRange, Bank and LoadPath indices plus the Cubase, Fruity, Reaper and Kore ids in the program code. I also need to check that no file still defines a local name that would shadow or clash with the shared one.

A test should pin the shared constants to the old numbers, ideally with compile-time checks for every value listed above. Beyond that, a behaviour test should show three things. With CC mode set to 1, wantsParameterCC still returns true for an assigned parameter. setEditIns still sets "Edited" to 1 only on the chosen instrument. Mute and Solo changes made through setParameterAutomated still bypass host automation.